`apply` now drives every terminal from one process, so the product no longer builds a command line for child processes. The quoting helper should move out of the CLI code into test support, because the tests still launch the tool with awkward arguments that must arrive intact.

Today the round-trip test includes `cli/command_line_win32.h`. Its opening comment justifies the helper by saying the children of `apply` receive their arguments through one command line. That reason is gone. The batch test now describes a link per terminal in one process, with the profile path passed through the command line. The only code that still joins arguments into one line is probably the test harness in `clitest`, which starts the tool itself. I move the helper rather than delete it, because those tests still need paths with blanks and Chinese characters, empty arguments and quotes to survive the trip.

I put it under `tests/cli_win32/` and update the includes in the moved source, the `clitest` helper and this test. The build files probably need the same move, and I still need to check that nothing under `cli` includes the old header.

The comment in this test should name the real caller: the tests starting the tool. The sample arguments should begin with `apply` instead of `terminal`, since that is a line the tests actually send. The test still has to pin down that every awkward argument splits back exactly as given.